When a CSV record's first field starts with "<?xml", the writer emits it unquoted. At the start of a file, a reader that sniffs content can take it for an XML document instead of a CSV field. Such fields should be quoted so they read back unchanged.

AppendField already forces quotes on a field whose start looks like a file signature: a UTF-8 byte-order mark, the two zip local/end headers beginning "PK", or the OLE compound file header. It first checks the leading byte against '\xEF', 'P' or '\xD0' as a cheap gate. Only then does it call starts_with on the full signatures, and NeedsQuotes handles delimiters, quotes and line breaks after that. An XML declaration is another signature a spreadsheet-style reader may sniff, and today it passes through unquoted. I'll add '<' to the leading-byte gate and "<?xml" to the signature list. This keeps the same shape as the existing signatures rather than adding a separate check.

A bare '<' or "<tag" stays unquoted, since only the full "<?xml" prefix matches. The declaration in the header comment should also mention the XML declaration. In the round-trip test, I'll add "<?xml version" as a first field and check that it reads back identically at the start of a file.